Changing a stage's device type, or picking a different part, wipes the stage's figures but can leave the chain results stale. After a type change nothing recalculates, so the cascade gain keeps counting the part the stage no longer has. The same happens when a new part is applied and the apply stops before the lookup, for example when the frequency box holds no number or the query fails. Whenever a stage has been cleared, the results should be recalculated and the chain marked modified, so the totals never include a part that is gone.

Today `applyDeviceType` calls `clearKeepingDevice(i)` when the typed type differs from the stored one. It skips this when the list index is 1 or when the stage's stored part or type is `TempPartName`. It then goes straight on to store the type and set lists, symbol and gain entry. Nothing in that path recalculates the chain. A type change looks nothing up, so `Label_casc_gain` goes on summing the cleared stage's old gain. With two amps at 11.5 and 14.1, the cascade stays at 25.6 after stage one becomes an LPF, when it should read 14.1. The part applies have the same gap in a narrower form. `applyPartByEnter` and `applyPartByLeaving` clear the stage, and recalculation only comes through the lookup. When the apply ends before the lookup runs, probably by throwing when the frequency box has no number or the query fails, the stage is empty but the results still hold its figures.

The rule I want is simple: a stage that was cleared is recalculated before control leaves the apply, whether the apply finishes normally or fails. For the part applies I don't want to add an unconditional `core_.recalculateChain()` at the end. On the normal path the lookup already recalculates, so that would do the work twice. What's missing is the failure path. I'll put the rest of each apply in a small helper, `recalculateIfCleared(cleared, rest)`. It runs `rest`, and if `rest` throws while `cleared` is true, it recalculates and rethrows. The exception still reaches whatever reports it, and the results stay consistent. A plain try/catch copied into three functions would also work, but one helper keeps the rule in one place.

The device type has no lookup to lean on, so it needs both paths. I'll move the tail of `applyDeviceType` into a separate `takeDeviceType(i, t, enter)` so it can run inside the helper, and then recalculate after it when the stage was cleared. If `takeDeviceType` throws, the catch recalculates and rethrows, and the trailing call is never reached, so it never runs twice. The type is applied both by Enter and by leaving the combo, and both go through `applyDeviceType`, so both are covered.

The `cleared` flag has to match exactly the cases that actually clear. In `applyDeviceType` and `applyPartByEnter` it is set only inside the existing `clearKeepingDevice` branch, which excludes Temp Part stages; those keep their typed figures and are not cleared. In `applyPartByLeaving`, clearing depends only on `t != d.PartNumber`, which is checked after the Temp Part early return, so the flag can just be that comparison. The early returns before the helper never clear, so nothing is lost there. The header needs `<functional>` for the `std::function` parameter, plus declarations for the two new members.

Existing tests assert the old behaviour and have to change. The device-type test expected the recalculation count to stay the same, and the test for a part without a frequency number expected zero recalculations. The test for a part without specification rows expected zero as well, and it will now see the one that comes from its type change.

The updated tests should pin down several things. With two stages set, a type change on stage one brings the cascade down to stage two alone, adds exactly one recalculation and sets `ChainModified`. Leaving the combo after picking a new type on stage two does the same, and the cascade ends empty. For the part path, choosing a new part with an empty or non-numeric frequency box recalculates once and leaves the cascade blank. Repeating the same type must still clear and recalculate nothing.